The mirror-pair dialog writes whatever keywords the user types into the settings file. If a keyword holds a character that an XML file cannot hold, the file is written but can no longer be read, and every pair and folder in it is lost. When a write fails, the dialog only says that it failed, not why. When the former file was unreadable and got kept aside, the user is never told where it went. The dialog should refuse such keywords before writing, say why a write failed, and report where the old file now is.

Today `ConfigMirrorDialog::accept()` walks the table rows and skips rows with an empty side. It collects unique left/right pairs, sets them on an `XmlSettingsStore` and calls `Write()`. On failure it shows one fixed sentence naming the path. On success it closes. No keyword is ever checked. A control character typed or pasted into a cell goes straight into the file, and the next read of that file fails. The store's own write also learns things the dialog throws away: why it failed, and whether an unreadable former file was moved aside.

I check each kept row's left keyword and then its right keyword with `CharacterXmlCannotHold` from the XML document module, passing a phrase that names the row (row + 1, since users count from one). On the first problem I warn, add that nothing was written, and return before any write, so the dialog stays open and the user can fix the cell. I prefer refusing outright to dropping the bad row quietly: the user typed that pair and should decide what to do with it. After a failed write, I add `GetWriteProblem()` to the existing sentence when it is not empty. After a successful write, I show `GetWriteNotice()` as an information box before closing. The clip folder widget and the characterization save get the same treatment, so the reports are consistent across callers.

Tests should pin down a few behaviours. A keyword holding a control character on either side blocks the write, and the file stays untouched. Rows with an empty side are still skipped before any check. A write failure shows the store's reason. Saving over a damaged file shows the notice of where it was kept, and the dialog still accepts.